When the rain availability window or the web engine refuses a typed rain fade input, the message is today's untranslated kestrion-cli line, for example "\"9PSK 7/8\" is not a number". People should get a plain sentence in their own language that says what to enter instead. A typed "%2" must show exactly as typed. A rain map's refusal should still name the file.

Right now a refused rain input reaches the window and the engine as the raw string from setRainFadeInput/runRainFade. That line is written for kestrion-cli, so it is English-only and terse. The refusal tests expect "\"9PSK 7/8\" is not a number". I want to keep kestrion-cli's lines as they are. Beside each field's name and allowed-range text, I'll keep a translatable sentence in the RainAvailabilityDialog context, with %1 for the typed text and %2/%3 for the range ends, or %2 for the zone letters. I'll format it only where a person reads it. Maps get no sentence, because their reading already names the file and what it found.

The tricky case is a typed value that itself contains %2. Chaining QString::arg-style replacements would expand it a second time, so the arguments have to go in with one single substitution pass. Both the dialog and kestrion_set_rain_input need the same lookup. The tests should pin down the new required-cn wording and a rain-zone value "%2" that comes back verbatim, with the zone letters ABC.